Restoring from a backup is only tested for a single import, and nothing checks what happens to list groups. Importing the same backup twice, whether on one computer or once on each of two computers of the account, must not create duplicate lists. This holds for the account's own backups, including after a list was removed and synchronised, and for a backup from another account, whose own lists must stay untouched. Importing your own backup must also keep lists in the groups they were in, and a list made since the backup must stay in the group the user put it in, both locally and on the server.

The restored-lists test plays a case on two stored clients against a checked fake server. It then verifies each client's lists text, that every list is Unedited, and what the server holds for the untouched lists. Every case imports a backup once. No case looks at groups, although the backup page is built with the client's lists and its listsGroups(). The holes I worry about are repeated imports and group placement, and these are where a user would notice damage: doubled lists, or a carefully arranged Travel group flattened back into the default one.

First I need to fix the fixture. The listsRestored handler deletes client.lists and puts the restored UserLists in its place, but the old TaskList objects stay referenced by the groups. That leaves the groups pointing at deleted lists, and any group check would read freed memory. The handler mirrors what the lists page does, so before the delete it should call listsGroups()->removeList() for each replaced list. The lists page itself probably needs the same treatment, and I still need to look at it.

Next come the new cases. In ImportedTwiceRemovedFromTheServer, A exports, removes Trip, synchronises, and then imports and syncs twice; the expected lists stay those of the normal outcome, with no second copy. In ImportedOnTheOtherComputerToo, A imports after the removal and B first syncs. B must already see the expected lists at that point, then imports the same backup itself and persists. In AnotherAccountsBackupImportedTwice, bob's backup is made elsewhere and imported twice on A. Chores[Dishes] must appear exactly once, and bob's lists with their ids must equal the snapshot. For that, the final check that compares listsWithIds for bob must cover this case as well as AnotherAccountsBackup.

For groups, the two group cases arrange things in the common setup after the first sync. Every list goes into the default group, and a new group is named Travel with Trip moved into it; then the client syncs so the server agrees. In OwnBackupInGroups, A exports and imports straight away, and the outline must still read "[Home]Travel([Trip])". In OwnBackupWithoutAListMadeSince, Work is made after the export and moved into Travel, then the backup is imported. Work is not in the backup, yet it must stay and keep its place after Trip: "[Home]Travel([Trip Work])". Restored lists arrive with new local ids, so placement has to follow the list's identity and not the pointer it had.

To hold the wanted outcome, I add a member m_groups and clear it in init. An empty value means the case does not look at groups, so the existing cases keep their current checks. When it is set, each client's outline from groupsOutline over its root group must match it, and so must serverGroupsOutline for alice. Both helpers have to exist in the shared fixture with the same outline notation, and that needs checking alongside the other suites now using group outlines.

I chose to extend this data-driven test rather than write a separate one. It keeps the end-state checks in one place: every list Unedited, shares, untouched lists, and now groups on both clients and the server. The pin points are no duplicates after any number of imports on any computer, another account left untouched, and groups surviving on every computer and on the server.